Drawing a map cell with a floor tile, an object and something on top of it takes three separate copies today: one opaque and then one or two keyed, each to the same destination rectangle. Every destination row is written up to three times. I want the layered result produced with each destination row written only once. The pixels must stay exactly the same, for the wide path and the narrow path alike.

Right now Display::CopyCell issues one BlitRect per layer. An opaque copy from the opaque sheet view comes first, then keyed copies of the over and top cells. That layering repeats for every stacked cell. The header should declare a blit that takes under, over and top blocks together and composites them per pixel. Under is always taken, over replaces it where over's high bit is set, and top replaces that where its own bit is set. A layer with an empty view is skipped. I'll keep an AVX2 row routine and a plain one, mirroring the keyed copies. Unlike BlitRect, which clips, the new blit refuses any block that isn't wholly inside its surface, the destination included. It draws nothing and returns false. That keeps the routine simple. Display::CopyCellStack can then fall back to the separate CopyCell calls when HasCell fails or the stack blit declines.

The test should compare the new blit against BlitRect run opaque and then keyed. It should do that for all four layer combinations and for widths 1 through 20, so both the 8-wide vector loop and its tail are covered. It should also check that blocks off the destination, off a sheet, or at negative coordinates return false and leave the destination untouched.